The Message menu's "Add Sender..." item is always greyed out, even when messages are selected, because the sender sheet was not yet part of the program. Now that the sheet exists, the item should be enabled whenever at least one message is selected. Choosing it should open a new sender sheet filled in from the first selected message, so users can add a sender straight from their message list instead of retyping the address.

Right now `enableMenuItems` forces `MessageAddSender` off, with a comment saying the sender sheet is not part of the program yet. `menuItemChosen` has no branch for it, so even a forced trigger would do nothing. I plan to enable the item on the same `selected` flag the other selection-bound items use, and to route the id to a new `addSender` member. That member takes `myList.selectedRows()`, returns early if the list is empty, and uses the smallest row, not the first entry of the list. The order of selected rows probably follows click order, and the user sees the top message as "first". I map that row to an id with `IDofRow`, look up the record through `EmailTable::registered()`, and only if a record comes back do I call `SenderSheet::newSenderFromMessage` with `myWindow` as parent. A missing record does nothing and does not crash. I add the declaration to the header and the `sendersheet.h` include.

For tests, I add `MessageAddSender` to the list of items that stay disabled without a selection. A new test selects two messages, triggers the action, catches the modal `SenderSheet` through `QApplication::activeModalWidget` on a zero-delay timer, reads its address field and dismisses it with Escape. It then checks that the address matches the sender of the message in the upper of the two rows, whatever order they were selected in.